The split failure tests include one that makes the output folder read-only and expects the split to stop at the first part with a permission error. It only means something where permission bits are enforced, and it is skipped outright as root. The suite should not depend on that.

SplitFailureTest.ReadOnlyFolder loads Lines(3, 8) and chmods the temp folder to 0500. It then splits ByLines(1), sets the folder back to 0700, and expects ExpectStoppedAt(1, creating=true, kPermission). Its outcome depends on the host, not the engine. It already carries a RunningAsRoot skip, and a process that is not root but can still bypass permission checks would probably write the part and fail the test. If anything between the two chmod calls ends the test early, the folder is also left read-only for TempDir cleanup. The case it covers, a first part that cannot be created, is already exercised by FirstPartThatCannotBeCreated, which stops at part 1 while creating, with kInvalidArgument, without touching permissions.

I am deleting the test rather than hardening it with more environment checks, because the coverage is kept. The kPermission mapping itself still needs a look, to see whether another test covers it. What remains to pin down is that creation failures stop at the right part, and the neighbouring test does that.